The play-key tests work out the expected fall intervals with the same integer-division formula that the game uses, so a mistake in the formula would pass unnoticed. They also include a sound-log header that they no longer need. The tests should check fixed values and use the shared test probes.

In TheSpeedUpKeyStopsAtTheLevelsMaximalSpeed, the expected FallInterval values are written as 90 / 4 and 90 / 5. That is the production rule itself, so the test checks the formula against itself. If the game's division, rounding or frame scale changed, the test would follow the change instead of catching it. I'll write the concrete intervals instead: 22 at speed 3 and 18 at speed 4, which is what 90 frames over speed + 1 gives. The neighbouring tests in the other files are moving to concrete values too, such as 45, 30, 22 and 18, so the suite will read the same way throughout.

The file includes app/sound_log.h. Since CountSounds and Digits are moving into support/probes.h, I'll switch that include to the probes header. It's worth checking whether this file still uses anything from sound_log directly, or whether probes.h brings it in. Neither assertion's meaning changes. They should still pin the speed cap at 4 after the extra presses of kVkI.